The window class is being broken up so that each tab's page owns its own widgets and state. The period table test still finds widgets such as the observer latitude fields, "lblheureloc", the page labels and "lblcarrington" by asking the main window object directly. That ties the test to a lookup on the window that the reorganisation should not have to keep. The tests should find a widget by its object name through a shared test helper, so they keep working as the window's structure changes.

The test RowsShowThePageTextsOfTheirInstants builds a Form1 on a fixed clock. It types the observer position into the QLineEdits found by name and then compares each row of the period table model with what the page shows. At four places it gets a widget by calling form.control(name): the typing lambda, the local time label "lblheureloc" (its first 16 characters after the colon), the ten page labels, and "lblcarrington". These calls assume the window itself offers a name-based lookup over every widget, even those that now belong to separate ephemeris and optics page objects.

The other test files that change along with this one already use scenario::control(form, name) from "scenario.h", and the look test now asks form.opticsPage().resultsStale() instead of a window-level flag. So I use the same helper here and include "scenario.h" at the top. The other option is to keep a control member on Form1 that forwards into the pages, but that would keep test-only API on the window the split is meant to slim down. One free helper that searches the form's widget tree is the smaller and steadier dependency. I assume it finds children by object name however deeply they are nested, and that needs a look. Every name used here is a plain widget name, so nothing else in the test has to change.

The assertions stay as they are. Columns 1, 2 to 11 and 12 are still compared with the same labels using the same afterColon and afterCaption trimming. What the test pins down is unchanged: each table row shows the same texts the page shows for that instant. It just reaches those texts through the helper instead of the window.